Importing and exporting dictionary archives (.pelda) only works when the full application window is running. The archive handling, and the way the file chooser gets built, are wired up inside the application class, so the dictionary test driver and the chooser tests can't exercise real export and import. Archive import should work wherever a project manager has archive support, and a chooser should be built the same way everywhere.

At the moment MyApp builds an ArchiveSupport, hands it to the ProjectManager, and then connects the manager's import_archive signal to a lambda that calls importArchive on it. openPeldaProject only emits that signal and then returns true. Without that connection, for example in the headless dict driver, nothing gets imported. The true return value is also wrong when the import fails or is cancelled. So the manager should call archives->importArchive directly when archive support is set. Afterwards it should return nullopt if no project ended up open, so the start-up window shows its controls again. With that, the signal and the connect go away, and MyApp just passes a fresh ArchiveSupport. The driver's main also needs setDictionaryArchives.

Choosers are built in two places by constructing TalvoFileDialog and then calling setupForKind: once in getTalvoFileDialog and again in the test fixture. I'll move that into a ChooserFactory::build with its own install/uninstall, ordered in the constructor and destructor to match the other hosts. The fixture can then call build as well. The startup-choice hook stays in MyApp because it depends on startup_widget.

Tests should check three things. Export without an open dictionary shows the "open the dictionary" message. Export shows ExportProjectDlg. Import shows TalvoFileDialog, and cancelling it does nothing. The driver's export and import commands should check that the answers held for later are queued after the chooser's own answers.